The rule for which SDL events belong to the host lives in two places: the hosted full-screen mode and the lock-screen drawing loop each keep a private copy of the same input filter. They can drift apart without anyone noticing. Both should follow one shared rule, and the behaviour should stay unchanged.

Right now `RunInHostWindow` and `RunLockDraw` each define their own `IsInput` inside an anonymous namespace. Both return true for key down/up, text input, mouse motion, button down/up and wheel. Each main-window handler drops those events and passes everything else to `form.HandleEvent`. The two copies are identical today, but one could gain a case, say a touch event, and the other would not. Then the lock screen and the hosted window would disagree about what the host owns.

I'll move the function out of the anonymous namespace in the hosted-window file and rename it `IsInputEvent`. I'll declare it in the header next to `RunInHostWindow` with a short comment, delete the lock-draw copy, and call the shared one there. `kFollowIntervalMs` stays file-local. I'm not creating a separate utility file, because the rule is about hosting and belongs with that code. I still need to check that the lock-draw file includes the header and links against this file. A small test should check the function: every listed event type returns true, and something like a window or quit event returns false.